A result set can be left half-written or inconsistent when a run is killed or the machine loses power. Reopening the folder afterwards should bring back exactly the state as of the last complete stamp: no stamp that was reported lost, and nothing a dead run left behind. Only one writer should hold a result set at a time, since results written by two runs would be unreliable.

Today the RunTest fixture sizes the results in make_grids by calling run.results.reserve(rows, cols) next to the DEM allocation. open_results then makes the raw and text files and fixes their dimensions in one create call that takes both paths together with run.rows and run.cols. That single step cannot first look at what an earlier run left in the folder, repair it, and take ownership before anything new is written. The result session is therefore being split in two. The first step opens the raw and log paths under a name for the writer; this fixture passes "test". That step may repair leftovers and reports what it fixed through an out string, which the fixture ignores. The second step, create, sizes the grid from rows and cols.

The reserve call in make_grids goes away, so it does not duplicate sizing that create does later. Probably the sibling fixture in the other test file, Set, follows the same order. It appears to move the background fill into its own call before place. I still need to check any other callers of the old create signature. Tests should replay every prefix of recorded writes and check reopening against the last complete stamp, and should also check that a second writer is refused.